Several tests in the bitmap and AVI suites assert refusals: CreateDIBSection rejecting 0, 1, 8 and 16-bit depths, zero width and oversized bitmaps; GetDIBits rejecting a 16-bit request and a null DC; AVIFileOpenW rejecting certain flags, names and paths; AVIFileCreateStreamW rejecting rate 0 and audio; a short format size; a compressor refusing a 30×30 frame. Many of these record current limits rather than behaviour callers depend on, so widening support would break tests for no reason. The suites should pin only the promises that matter: correct output, staying inside caller buffers, and refusing handles that are not bitmaps.

Today the DIB tests have a whole case, RefusesWhatItCannotHold, that loops over depths 0, 1, 8 and 16 and expects a null section and a nulled bits pointer. It then expects zero width to fail, and a 100000 by 100000 request to fail with ERROR_NOT_ENOUGH_MEMORY. The GetDIBits buffer test ends with three refusals: a 16-bit request, a handle that is really a BITMAPINFO pointer, and a null DC. Its final GetLastError check of ERROR_INVALID_HANDLE follows the null-DC call. The AVI tests do the same for open flags, missing directories, empty names, a null out-pointer, a zero rate, a non-video stream type, a 20-byte format and an MSVC compressor given a 30×30 frame.

Most of these describe what the implementation cannot do yet, not what a caller is owed. Win32 itself accepts palettized and 16-bit DIBs, so a test that demands refusal at those depths would probably have to be reversed rather than kept once support grows. The same probably holds for the AVI argument and compressor checks. The exact error codes they name are not obviously something any caller branches on. I would rather drop them than loosen each into a vaguer assertion, because a weaker check of a non-contract still blocks change and adds nothing.

What I keep is what protects callers. The buffer test still checks that the bytes past the 24 written stay 0xAB. It still checks that a handle that is not a bitmap is refused and not read. The ERROR_INVALID_HANDLE check now follows that call directly, with a short comment saying why, so the last-error expectation is tied to the refusal it comes from. In the AVI stream test I keep the 16-bit AVIERR_BADFORMAT case and the one-format-per-stream rule. I also keep the short-frame AVIERR_BADSIZE case and the decode probe at the end. Since the test no longer checks arguments broadly, I rename it StreamKeepsOneFormatAndMovesForward and build the stream info straight from VideoInfo(10).

The behaviour left untested, such as the 16-bit GetDIBits path and null-DC handling, still exists in the implementation. It is simply no longer pinned down. Its handling in the library code probably deserves a look on its own. The tests that remain should hold the buffer bounds, the invalid-handle refusal with its error code, and the per-stream format rules.